Today the simulated host has one way to treat calls the game itself would accept, such as a short or long argument list. Mods built on older headers should be able to run here with only a warning, as they would in the game. Our own plug-ins and tests still need to be held to the full table, so they need a stricter mode that keeps counting those calls as violations.

The host owns a Run struct that a reset replaces whole, world included. World already has a strict member. Anything I set on the current world is lost at the next reset, and tests call reset in their SetUp. So the setting has to live on Host, outside Run, and reset has to copy it onto each fresh world after the exchange. The setter also writes it to the current world right away, so it holds for the run already in progress. The default stays non-strict, which suits outside mods. Our own fixtures (HostTest, CinemaPost, Entry, TrainWorld, Ownership) turn strict on before they reset, and the scenario player passes through its options.strict.

Tests should pin down both modes. With strict off, a SET_ENTITY_ALPHA call with too few arguments, and one with too many, should each act and be recorded as tolerated with the exact warning text. Repeated calls should be counted per call but told once. A short call that leaves an address slot to chance, like GET_GROUND_Z_FOR_3D_COORD missing its pointer, is still a violation. Each of these tests should turn strict back on before it ends.